RunSaveWalk takes a work-folder argument that no output type uses. Every caller still has to compute and pass one, and some pass an empty string. The save walk's signature should take only what it needs, so callers and tests stop carrying a meaningless path.

The header comment on RunSaveWalk already says workFolder is not used, because every output type writes straight into its own files. Even so, callers keep building a value for it. The save thread computes scan.WorkFolder() only when the type is mbox and passes an empty string otherwise. The tests pass scan->WorkFolder() in some places and "" in others. That inconsistency suggests the value matters when it does not. The clean fix is to drop the parameter from the declaration and the definition. Keeping it with a default or leaving it unnamed would just keep the misleading slot alive.

After that, every call site moves the callbacks argument up one position. That includes the thread proc, the command-line saver, and the corpus, deep-tree, PST and save-walk tests. I also tidy the header comment so it no longer mentions workFolder. Behaviour should not change, so no new test is needed. The existing save tests should still count the same written, failed and skipped items, which confirms that nothing relied on the folder.